Several test suites each spell out a complete CollectorDescriptor by hand to run a throwaway /bin/sh collector script from a temporary folder. These are the service test, the controller test and the fake-collector helper. The copies have already drifted: the service test names its files fake_collector.sh and fake_collector.json, while the others use collector.sh and collector.json. Test setup for a shell-backed collector should be written in one place, so that every suite builds it the same way and a change to the descriptor is made only once.

Today each test builds the descriptor inline. It sets scriptName, script, outputName, program /bin/sh, leadingArguments and a folder lambda that captures the temp path. The service test alone passes -e and uses the fake_collector file names. The controller test and FakeCollector::service() pass no arguments and use collector.sh and collector.json. The duplication is the problem. Any new descriptor field would have to be added in three places, and the naming has already split. I'll add a small test-support header with one helper. It takes the script text and the folder path, plus an optional list of leading arguments that defaults to empty. The service test still passes {-e} to keep its fail-fast behavior. I'd rather not make -e the default, because the controller tests and the fake collector run without it today and may depend on that.

The helper settles on the collector.sh and collector.json names. That affects NeverWritesThroughAPlantedLink, which plants symlinks at the script and output paths. Its names must follow, or it would plant links at paths the collector never touches and pass for no reason. The includes in the service and controller tests move from script_collector.h to the new header, and FakeCollector reaches it through a relative path. That probably means the new header has to make CollectorDescriptor and ScriptCollector visible. The existing assertions stay as they are and should pass unchanged.